Once a connection's read stream has grown its buffer to take in a large burst of data, it keeps that memory after the data is consumed, even when the connection goes idle. With many long-lived connections this adds up. An idle stream should not keep a large buffer from an earlier burst.

When drainBufferBy consumes everything that was buffered, so that m_head reaches m_bytes.size(), it calls m_bytes.resize(0) and resets m_head. QByteArray's resize(0) keeps the allocated capacity. A stream that once buffered a large burst therefore keeps that allocation for the rest of its life. The compaction branch only moves the unread tail forward once m_head passes kCompactThreshold. It does not shrink the allocation either.

My fix applies only at the fully drained point. If the capacity there is above a retained limit of 256 KiB, I assign a fresh QByteArray to release the storage. Otherwise I keep resize(0), so ordinary small reads do not reallocate on every drain. I considered calling squeeze(). Replacing the array is simpler and releases everything while the buffer is empty anyway.

The partial-drain compaction path stays as it is. A test should fill the buffer past 256 KiB, drain it completely and check that the capacity drops. It should also check that a small buffer keeps its capacity after draining, and that reads after the reset still work.